Once a camera is streaming, its exposure and gain cannot be changed. Manual controls are only taken when the camera opens, so adjusting them means closing and reopening it. The controls should be changeable on a running camera, the simulated one included, and a control left empty should return to automatic. The stream should carry on uninterrupted, so that calibration and tuning can happen live.

Today the camera service hands back a plain capture session. Controls go in with `open_camera` and nothing afterwards can reach them. For the simulated camera, the capture thread owns the renderer and the displays, so any change has to be taken up by that thread and not written into the renderer from the interface thread. My plan is for `set_controls` to store the latest controls under a mutex. The stream then picks them up before each frame and asks the renderer for the new exposure and gain. I need to keep the world file's own camera values, so that an empty control falls back to them. The mapping is exposure in milliseconds against 10 ms as 1, and gain from 0–1 onto 1.0–16.0. The simulated camera has no white balance, so that control is ignored.

The test in this file opens the simulated camera and renders the frame I expect from a copy of the world with exposure 0.5 and gain 1.0. It then sets 5 ms and gain 0 and polls until a frame matches. Polling is needed because the change lands on a later frame and the latency frames delay it further. Controls given as equal objects need `operator==`, and sessions need the new session interface, so the V4L2 tests change with this too.